The bench's header comment misdescribes journal_update. It never says the update's single pass reads the journal in 256 KiB pieces, while the sequential_read baseline reads in 64 KiB. So "what it costs beyond the baseline" is overstated: some of that cost is offset by making fewer reads. The /dev/log paragraph is also garbled. Both should read correctly so the figures are interpreted right.

The header explains what each measured scenario covers, so readers can subtract one figure from another. sequential_read is described as 64 KiB reads to the journal's end. journal_update is described only as "one pass" that finds the car and counts its owner's places. Its extra cost over the baseline is listed as looking at each record, locking, writing and logging. But the update reads in its own size, 256 KiB, so it issues far fewer reads than the baseline. The honest description gives that read size and says the difference is those costs less what the fewer reads save. Otherwise someone reading the figures would wrongly blame the per-record work alone. Before I rely on the 256 KiB in the text, I still need to check it against the buffer the update's pass actually uses, since the comment is only worth anything if the two agree.

While I am in the header, the syslog paragraph has a broken sentence: "the lines a sender may leave unread are many more than 200 us of decisions make". I want it to say plainly that the socket's queue, and the room a sender has for unread lines, hold far more than 200 us of decisions' logging. That is why a line neither wakes nor waits for the draining thread. Nothing executable changes, so no test pins this down beyond the size check.